Whether the wizard's Next and Previous buttons are enabled is set by hand in many places: page entry code, the command-line open path, the job view. These scattered toggles drift out of sync and are hard to follow. Button state should follow one rule per page, and the command-line run should be tracked in that same place.

Today OpenCommandLineFile sets m_commandLineMode itself and, after the checksum-type step and the missing-files check, switches ButtonNext on and ButtonPrev off before showing AfterFileOverview. EnterPage and QtJobView::EnterProgressPage flip the same buttons per page in the same way. Every path that reaches a page has to remember the right pair of setEnabled calls, so the rules are repeated in several places and easy to get wrong. I am moving navigation into a Wizard object that owns the notebook and both buttons, with go-on conditions per page. Here the command-line flag goes through m_wizard->SetCommandLineRun(true), and the button toggles are dropped, since entering AfterFileOverview goes through PageChanged, which now calls m_wizard->Update().

The constructor has to create the wizard before the job view and overview, FinishStartup has to clear the flag through the wizard, and the places that still read m_commandLineMode need a look. A test should check that a command-line verify lands on AfterFileOverview with the same button states the removed calls set: Next on, Previous off.